Two test files each declare their own shorthand constants for the TMX tile flip flags: horizontal, vertical and diagonal. One defines all three and the other defines only two, so the definitions can drift apart. I want one shared definition, in the common test support header, that every tilemap test uses. That keeps the cell values written in tests consistent.

Right now the parser test file has its own constexpr uint32_t H, V and D, built from kite::kTMXTileHorizontalFlag, kTMXTileVerticalFlag and kTMXTileDiagonalFlag. The tiled-map rendering test file repeats the same idea with only H and D. Each new tilemap test would likely copy the block again. The shared test header already sits in namespace test and declares helpers such as tmxFixtureDir(), so the short names belong there. Putting them in namespace test keeps single-letter globals out of kite and out of the global scope. To do this, the header has to include TMXXMLParser.h for the flag constants and <cstdint> for uint32_t.

Each test file then drops its local constexpr and brings the names in with using test::H and the others, pulling in only the names it uses. Because the constants are constexpr at namespace scope, they have internal linkage, so putting them in a header creates no ODR trouble. Any other test file that includes this header and already defines its own H, V or D at file scope, or uses those names as template parameters, needs a check for clashes. The existing parser and rendering tests should build and pass unchanged, and that shows the values match.